The "shrink" symbol on the traffic-light button is hard to read at small sizes. At small radii, its thin stroked arrows with short stroked barbs blur into a cross-like scribble. I want the glyph to read as two solid arrowheads pointing at each other across the centre, similar to the familiar macOS-style restore symbol, so users can tell it apart from the other symbols.

Right now `drawSymbol` draws `Kind::shrink` entirely with the current pen. It draws two diagonal shafts from ±r·1.3 to ±r·0.25, and at each inner end it adds two short strokes of length r·0.6 as barbs. With a circle of only a few pixels, these six antialiased lines overlap and smear. The barbs are barely longer than the stroke width. Rather than tuning lengths or pen width, I'll drop the shafts and draw each arrow as a filled right triangle. For each side of ±1, the triangle's tip sits a small fixed 0.6 offset from the centre along the diagonal, and its legs are r·1.5 long along the x and y axes. A shared tip plus a loop over the two signs keeps the geometry symmetric.

Filling needs `Qt::NoPen` and a brush. I'll build the brush colour from `alpha`, matching the translucent black I expect the strokes use, though I still need to check that against how the pen is set up earlier in the function. Because I change pen and brush inside this case, I should confirm the painter state doesn't leak to later drawing, or that it is saved and restored around the call. A visual check at the smallest button size should confirm the two triangles stay separated by the gap.